The video scoreboard window shows only its label panels and the judges' row. It cannot play a clip. The operator's Video menu can now ask for a clip to be shown, but nothing ever appears on the hall screen, and the program never learns that a clip is finished so that it can go back to the results. The window should play the requested clip at half speed and without sound in the space between the top and bottom panels, either stretched or at its own proportions. It should report when the clip ends, or why it could not be played. Machines without a media backend should not offer the video window at all.

At present `VideoWindow::Sync` only places the window at its form bounds. It shows the window when the form is visible and `VideoScreenAvailable` is set, and `paintEvent` draws the panels and the judges. There is no player and nothing to tell the rest of the program when playback ends. The application side is gaining a `videoClipWanted` request and a `VideoClipEnded` callback. The window has to be the piece that turns the one into the other.

I'll use Qt Multimedia. A `QMediaPlayer` feeds a `QVideoWidget` child laid over the free area, which I work out the same way painting does: take off the `PanelTop` and `PanelBottom` heights from `rect()`. I considered painting frames myself through a video sink inside `paintEvent`. A child widget is simpler, though, and it already handles both aspect modes through `setAspectRatioMode`. I create the player lazily on the first `Play`, so machines that never play a clip pay nothing. No audio output is attached, and that is what makes clips silent. The playback rate of 0.5 is set when the status reaches `LoadedMedia`, just before `play()`. `PlayerAvailable` probes a throwaway `QMediaPlayer::isAvailable()`, and startup uses it to answer whether the video window can be created.

Edge cases. End of media, invalid media and `errorOccurred` can all fire for one clip, so `Finish` is guarded by `playing_` and emits `clipEnded` once. The problem string is empty on a normal end and carries the error text otherwise, with a fallback message when Qt gives none. `Sync` has to keep the video widget hidden unless a clip is playing and the notebook is on the video page (index 1). It also has to refresh the widget's geometry. `resizeEvent` does the same geometry update. Closing or destroying the window stops the player, so no decoding keeps running behind a closed window. The header needs forward declarations, the `clipEnded` signal, and the new overrides. The entry point connects `videoClipWanted` to `Play` and logs any problem to the spy window before calling `VideoClipEnded`.

The test should drive a real backend. It generates a short clip with gst-launch: ten frames at 10 fps, so one second. It plays the clip stretched and spins the event loop until `clipEnded` arrives or a 30-second timeout passes. Then it checks that the signal came, that the problem text is empty, and that at least 1500 ms went by, which shows half speed took effect. It skips when there is no backend or no gst-launch.